Every selection window builds the same fourteen legend rows (QA through LP), wires the glycol box's lost-focus check and zeroes its entry boxes, all by hand. The copies drift easily. Each window should get these from shared code and list only the legend rows that are its own.

Today FormDatiPXX::Progetta spells out legend rows 0 to 13 and hooks txtGlic->LostFocus to its own txtGlic_LostFocus. It then sets txtqatot, txtpsu and txtGlic to "0". FormDatiPXXEC, FormDatiPEC and FormDatiP repeat the same legend rows and glycol hook, FormDatiPEC adding rows 14/15 and FormDatiP row 16. I'm moving the common rows into a static helper on FinestraSelezione that appends a window's own rows, so PXX passes nothing. The glycol hook and the zeroing move into CreaBloccoPressioneGlicole, right where txtGlic is created, and point at a shared ControllaGlicole.

That loop runs inside the block builder, so txtqatot or txtpsu may not exist yet. A null check covers that, but I still need to check when PXX creates those boxes, or they would keep an empty value instead of "0". I also need to confirm that ControllaGlicole does what txtGlic_LostFocus did. A test should check that the PXX legend still shows exactly rows 0 to 13 and that the three boxes start at "0".